The struct that says what a grade-sheet page's window shows besides the page carries the name "Spec", and every caller holds it in a variable called spec. That name reads as though it were a specification or a test artifact rather than display settings. The bundle of title, title-page flag, certificate choices and column count is really a set of window options. It should be named as options everywhere it is declared, passed and read, so the grade-sheet window code reads plainly. Behaviour must stay exactly the same.

Today GradeSheetWindowSpec holds a title, a titlePage flag, the certificateChoices list and a column count. createGradeSheetWindow takes it and returns either a plain DocumentWindow for title pages or a YearPageWindow for year pages. The main window's gradeSheetWindow builds one from a GradeSheetMember. The YearPageWindow constructor reads it to fill the certificate combo box, to add a KolumnaComboBox only when columns is greater than 1, and to pick the load button's caption. The data is nothing more than choices about what the window shows, so "spec" is the wrong word. I want GradeSheetWindowOptions, with the parameter and the locals called options.

This is a pure rename. I considered keeping a using-alias for the old name so callers could move over later. But the users I know of are the header and its implementation, the main-window helper and the test file. Changing them all at once is cheap, and an alias would leave two names for one thing. The field names stay as they are, so aggregate initialisation in braces keeps its member order and the same values. I should still grep the whole project for GradeSheetWindowSpec in case another caller or comment uses it.

In the tests, yearPageOpensAtTopWithItsFirstChoices and titlePageLoadsTheSheetTemplateAndSavesOnOk only need the type and the variable renamed. The window title comparison now reads options.title. Because nothing about behaviour changes, the existing checks pin it down well: object names, window title, combo boxes present or absent, page width and the loads callback. If they pass unchanged, the rename has held.